The calibration dialogs tell people how to tap "the MacBook" and warn that the factory profile "may not match your MacBook or surface". These words are wrong in a build that is not running on a MacBook, such as the Linux build. The guidance and factory-restore warning should read correctly for whichever platform the build targets, and the macOS words should stay as they are.

Right now CalibrationPanel keeps the tap guidance in a local guidanceText constant and writes the factory-restore warning inline. Both hard-code MacBook wording. The calibration-screen tests keep their own literal copies of the same sentences and compare dialog messages against them. That includes the guidance used for the first calibration and the recalibration prompts, and the "Restore factory calibration?" message. Once the panel's wording depends on the platform, those copied literals would fail on one of the platforms.

I'll move both texts into one shared place that the panel and these tests both call, so the screen tests check that the dialog shows this build's text. I won't duplicate the platform split in the test with preprocessor branches. That would just repeat the text logic. It probably works best to follow the curveCaptionText approach, with a platform parameter that defaults to bopwell::buildPlatform. Then a small test next to the text source can check the words for both macOS and Linux in one run. The recalibration prompt still adds "This will replace your current calibration." after the guidance, and that needs to keep working. The "Factory calibration unavailable" message has no platform wording, so it stays a literal.